A user's menu rights are stored as one '0'/'1' character per command, in menu order. When a command is added to the menu, every later character shifts, so existing users silently gain or lose menu items, and the command list in older books never picks up the new command. Rights need to be tied to the command itself rather than to its position. Rights already saved in the old form must keep meaning exactly what they meant, and existing books should be brought over once. A new command should grant nothing to ordinary users until it is given.

Today ComputeMenuRights walks CommandTable with a counter `pos` that moves on only for tagged items. The character at `pos` in the user's Limit decides whether the item is shown. For an administrator it appends "11" repeated 100 times after the stored text. An empty text becomes zeros. MenuRightsString writes the same positional form from the rights rows. EnsureCommandList fills Operation only when the table is completely empty. So the stored string depends on the menu order at the moment it was saved. Insert a tagged command anywhere and every later flag now belongs to a different command. An older book also never learns that the command exists.

I want the stored text to name commands by tag. The new form is a fixed prefix followed by sorted "tag=0/1" pairs. MenuRightFlags turns any Limit into a tag-to-bool map and MenuRightsText writes it back. Whatever the text does not name defaults to `admin`. An administrator therefore still sees everything not explicitly denied, and an ordinary user sees nothing new until it is granted. I considered keeping positions and only appending new commands at the end. That still ties meaning to order, and it breaks as soon as something is reordered or removed. Keying by tag removes the dependency altogether.

Old strings still have to read correctly. Their positions refer to the order the command list had when they were written, so I read them against a frozen order through LegacyRightsTag and MenuRightsLength, never against the live CommandTable. A string shorter than that length names only its first characters, and the rest fall back to `admin`. This matches the old behaviour, where a short or empty text hid everything from a plain user and showed the tail to an administrator. A pair without '=' or with a non-numeric tag is skipped rather than guessed at.

ConvertMenuRights rewrites every non-empty Limit that lacks the prefix. Most books have nothing to convert, so I check with a cheap LIMIT 1 query before taking the write lock, then query again inside the Transaction. I collect the rows before updating them so I never write while a query is still open. A failed read returns the rolled-back message, a failed update returns `tx.failureMessage(kRolledBackMessage)`, and a refused transaction or failed commit returns `tx.refusal()`. Where it gets called still needs a look; probably when a book is opened. EnsureCommandList has to change with it. It should add each tagged menu command missing from Operation, in menu order, rather than bailing out whenever the table has any row. Its transaction refusals, and SaveUserRights's, should report through `tx.refusal()`.

Items with no tag (退出, the 窗口 and 帮助 items) stay visible. They only add their top menu and holder when `granted`, which for them is just `admin`. MenuVisibility now keeps a pointer to the table it was computed from. ComputeMenuRights therefore gains an overload taking an explicit table, so tests can build their own menu. Both itemVisible lookups use that table and stop at `items.size()`, so a visibility built from one table cannot index past its own vector.

Tests should pin a few things down. A saved user's Limit should parse to exactly MenuRightsLength entries, with only the granted tag, 112, true. A legacy string must map to the same tags through the frozen order. An unnamed tag should follow the admin flag. Conversion must leave prefixed rows untouched. Inserting a command into a test table must not change the rights of an existing tag.